When an incremental update rewrites page content, the check that finds orphaned replacement-text objects (objects named only from superseded content) decides "still in use" the wrong way. It treats any reference from anywhere in the stored file as keeping an object alive, except for a fixed set of excluded objects. So leftovers of older revisions, such as unreachable objects and stale streams, can keep orphans around. It also has no safe answer when the new revision's object graph cannot be fully traced. The goal is for "still in use" to mean what the new revision actually reaches or what the update itself writes. When that cannot be determined completely, nothing should be reported as orphaned.

Today `find_orphaned_replacement_texts` collects the objects named from the content streams of the rewritten pages. It keeps those that load as non-stream objects with content. Then it calls `find_still_referenced`, passing an excluded set (the rewritten pages, replaced streams and modified objects) and the update's texts. Any stored object outside that excluded set that mentions a candidate keeps it alive. After that, it decodes the data of every stored stream that is neither excluded nor a superseded content stream and whose dictionary may hold content, and drops any candidate that data names. The flaw is that liveness comes from "stored and not excluded", not from "reachable in the new revision". An older version of an object, or an object nothing points to any more, still counts as a referrer.

The code now has a reachability result for the new revision to use instead: `CorReachableObjects`, which has a `complete` flag and a set of `numbers`. I will pass it into the function. If `complete` is false I return nothing, because deleting or blanking something on a partial walk could destroy data a reader still needs. If `complete` is true, any candidate in `reachable.numbers` is live and is skipped before it is loaded.

Two ways of being named are not object references, so the walk does not cover them. The first is the data the update writes: a new content stream may keep a marked-content sequence that names the text. For that I scan `superseded.update_data` with `append_references` and erase every number it finds. The second is the data of existing content streams (a page's, a Form's, an appearance's). Here I only decode stored streams that are in `reachable.numbers` and are not in `replaced_streams`, since the update replaces the data of those. This removes the excluded-set bookkeeping, the extra `find_still_referenced` pass and the check on content streams that are not alive. The `superseded_streams.h` include probably goes away too. I still need to confirm where `CorSupersededTexts` and `append_references` are declared now.

Callers must build the reachable set and pass it in. This probably happens wherever the update's new-revision roots are computed, and that still needs a look. Tests should pin down four cases. An incomplete walk yields no orphans. A text referred to only by an unreachable stale object is reported as orphaned. A text named only inside the update's new content data is kept. A text named inside a reachable Form stream is kept, while one named only inside a replaced stream is not.